The printout the calculator builds in the office word processor has two flaws. Its text takes whatever language the office defaults to, so on a machine set to another language the spell checker underlines every Russian word in the letterhead and the description. The description paragraphs also come out in the office's default font rather than the face the calculator's description panel uses, so the printout does not look like what the user saw on screen. The whole document should be marked as Russian, and the body should use the panel's font, even when that font is bundled with the calculator and not installed on the system.

Today `fillWordDocument` sets the page margins, calls `fillHeader` for the letterhead and then `fillBody`. For each paragraph, `fillBody` sets the adjustment, the numbering style, `CharHeight` and `CharWeight` on the cursor. Nothing sets a language anywhere, so the text inherits the office's default locale. No font name is set either, so the body comes out in the office's default face. The letterhead only gets its size set through `letterheadSize`.

For the language, I set `CharLocale` on the document model itself instead of on each paragraph cursor. That makes Russian the document default, so the header, the body and anything the user types later all inherit it, and no style overrides it. Setting it per paragraph would leave the header and new text in the old language. It has to be done before the header and body are filled, so `markLanguage` runs right after the margins. The language and country go next to the other printout constants as "ru" and "RU", and I build a `lang::Locale` from them, which needs its header included.

For the font, `fillWordDocument` (and the `Suite` interface it overrides) gains a `bodyFamily` string, which `fillBody` sets as `CharFontName` on each paragraph. When the string is empty I skip the property, so the office default remains. That also covers callers that have no panel font. The header stays as it is. `Documents::printout` takes a `QString` family that defaults to empty. The panel's face is probably a font file the application loads itself, which the office would not know. So `SuiteOptions` gets `fontFiles`, filled through `shareFontWithOffice` before the suite starts. I skip duplicates so a restart does not list a file twice. How the started office actually loads those files is suite-startup work that still needs checking.

The tests store the printout as flat ODT and pass a known family. Every body paragraph style should then carry `style:font-name` with that family. The paragraph default style should hold `fo:language="ru" fo:country="RU"`. Every language/country pair anywhere in the document should be ru-RU, which also catches a style that overrides the default.